Looking up a tag type's info from its tag code is slow for how often it runs. The store does this lookup for every group it creates, and the current index is a general-purpose hash map, which carries avoidable hashing and allocation cost. Lookups should be cheaper while giving the same results: the matching entry for a known code, and nothing for an unknown code or zero.

Today `Find` builds a static `std::unordered_map<tag_code, tag_type_info*>` on first use. It walks `gTagTypes` until it reaches the zero-type terminator, then answers each call with `index.find`. That is correct, but it goes through the standard hash and node-based buckets on a path the store hits for every group it makes. The set of codes is fixed and small, so I want a flat, fixed-size open-addressed table. It will have 1 << kIndexBits slots (256), filled once from `gTagTypes` using a multiplicative hash that keeps the top bits, with linear probing that wraps by masking. A lookup hashes, probes, and stops at an empty slot (nullptr) or at a matching entry. No allocation and no node chasing.

Edge cases. Code 0 is the terminator and never stored, so I return nullptr for it up front. The lookup loop only ends for an unknown code if there is a free slot, so the table must stay under 256 entries; I should check `NUMBER_OF_TAG_TYPES` and probably add a static_assert. The hash assumes `tag_code` is a 32-bit unsigned value so the shift yields 8 bits; that needs confirming. With duplicate codes the old map kept the last entry and the new table returns the first; duplicates probably do not exist, but it is worth checking. Tests should find every `gTagTypes` entry by its code, and return nullptr for an unknown code and for zero.